Notes typed in the day's note field are lost or saved against the wrong day. If I type a note and then pick another date in the calendar, the note either vanishes or lands on the new date. The periodic autosave and the edit-time dialog also ignore a note that is still being typed. Separately, descriptions, keys and notes with non-ASCII characters do not survive a round trip through the data files. A note should always belong to the day it was typed on, and text should come back exactly as saved.

mNoteExit copies the memo text into the selected row and calls UpdateInfo with ShownDay(). In calActChange the list is cleared and refilled for the new date, and a note is only committed when the memo loses focus. So the pending note is either dropped with the old rows or, if the focus change comes late, written under the newly shown day. I don't want to rely on focus events, and I can't trust ShownDay() at commit time. Instead FillListView records the day it filled the list for in listDay_, and mNoteExit writes against that day. calActChange commits the note before clearing the list, through RunGuarded, so that a save failure probably gets reported without blocking the date switch. tmrSaveDataTimer and btnEditTimeClick also commit first, so autosave persists what is typed and the time dialog starts from a current record. Other paths that reload the list, such as actSaveDescExecute and actAddActSpendTimeExecute, need the same commit before they reload.

The Q and S helpers use QString::fromStdString and toStdString, which treat the stored bytes as UTF-8. The files probably use another encoding, so the conversion should go through one shared pair of helpers for file text. The other forms that convert stored strings need to use the same pair.

Tests should check three things. A note typed and followed by a date change is stored on the earlier day and not on the new one. The save timer writes a note that was never committed. A description or note with accented characters reads back unchanged.